The `--mesure` run still prints that meeting notes are not in Parlio for Linux yet. It should copy the meetings file along with the others, time loading the meetings, and report how many there are. The touched meeting-id test should also read cleanly.

This file's test for `Meeting::parseId` accepts the hyphenated 36-character id in either case. It checks that `idText` gives back the upper-case form. It then loops over ids that must be rejected: a braced id, "../x", the same id without hyphens, one with a non-hex 'G', and an empty string. The first line of that initializer list is long, and its wrapping is uneven. Since I am working near meeting ids, I will rewrap it so the long braced literal stands alone and the rest follow, probably as the project's formatter lays it out. The five values, their order and the `EXPECT_FALSE` with its message stay exactly as they are, so nothing the test pins down moves.

The real work is elsewhere. The measure run copies meetings.json into its private working folder. It times `MeetingStore::shared()` and prints "chargement réunions : N ms, M réunions". The measure test writes a one-meeting file and expects that line with "1 réunions". It also expects the folder to still hold only history.json and meetings.json, sorted by name. Its fixture id uses the upper-case hyphenated form, which the store probably needs in order to keep the meeting.